In the slide transition of the fade effect, the position of the arriving picture is worked out by a long per-direction switch, one case for each of directions 1 to 8. The cases differ only in which remaining distance goes to which axis and with what sign, which makes them hard to check against each other and easy to get wrong when editing. I want this expressed as data next to the existing per-direction slide table, so each direction reads as one line. Every direction must slide exactly as it does now, and unknown directions must still leave the picture unshifted.

In fade::maluj, for type 2, d1 and d2 are how far the slide has travelled along distance_1 and distance_2 (the full distances when instant is set). The switch then sets pos_x and pos_y from the remainders, distance_1 - d1 and distance_2 - d2, or their negatives. Looking at the eight cases, each axis is always a coefficient of -1, 0 or 1 times the first remainder plus such a coefficient times the second. For example, direction 5 puts the second remainder on x and the first on y, and direction 7 puts the first remainder on x and the negated second on y. The default case leaves both at zero.

So I compute the two remainders once as left_1 and left_2. Then I add a small struct of four integer weights (x1, x2, y1, y2) and a table of eight entries, indexed by direction - 1, placed beside slide_kinds, which is already indexed per direction. I also thought about keeping the switch and only naming the remainders. That would still leave eight near-copies where a sign slip hides easily. A table makes the straight and diagonal groups line up visually. The range check 1..8 replaces the default case, so out-of-range directions still give zero offsets and never index outside the table.

I check every row against the old cases: 1 gives y = left_1, 2 gives y = -left_1, 3 gives x = left_1, 4 gives x = -left_1, 5 gives x = left_2 and y = left_1, 6 gives x = left_2 and y = -left_1, 7 gives x = left_1 and y = -left_2, 8 gives x = -left_1 and y = -left_2. All match. A test should pin pos_x and pos_y for each direction at the start, middle and end of the slide, where both remainders are zero. It should also check that directions 0 and 9 produce no shift.